The number-base dialogs (check, new number, mass context switch) take the whole main form and reach into its tabs and FTP form for state. This ties them to the main window's internals. They should get only the application shell and the numbers tab they work on, so each one's dependencies are explicit.

Today Tfrm_check takes a Tfrm pointer and digs through it. It reads peersTab for settleUnappliedEdit, listedNumbers, the current lBox1 item and showCheck. It reads configTab for the source mode, and ftpfrm for FtpUpload after writing sip.conf. So the dialog knows how the main form is laid out, down to its list widget, and it repeats the "upload only in FTP mode" decision itself. The same pattern shows up in Tfrm_newsip and TfrmMassEdit. I'll pass a Shell and a NumberTab into the constructor and keep both as members. The parent window comes from shell->mainWindow().

The FTP-mode test moves behind the shell's FTP helper, which stores the written file. That helper still needs a look to confirm it does nothing outside FTP mode. Re-showing the selected number becomes a NumberTab call instead of reading lBox1 directly. The status summary goes to the shell's status text at index 3, which probably matches what showCheck did before; that is worth confirming. All callers that construct these dialogs must now pass the shell and the numbers tab. A test should pin down three things: an unsettled edit aborts the check, a check in FTP mode uploads exactly once, and the selected number is re-shown afterwards.